The batch can already write more formats than MP3 and WAV, but the window only has two radio buttons, so a user cannot choose FLAC, Opus, AAC, Vorbis or ALAC. I want an "Output Format:" choice in the Settings dialog that lists every format, with MP3 and WAV first to match the buttons. Beside it should appear only the chosen format's own setting. After OK with a format beyond the two buttons, neither button should stay checked and the status line should name the format. Clicking MP3 or WAV afterwards must work as before.

Today OnSettings builds a SettingsDialog from the settings record, the one-file-at-a-time flag and the loudness target. Nothing in the dialog touches the window's output type. That type is set only by the MP3 and WAV radio buttons, which sit in an exclusive QButtonGroup. The newer formats therefore have no way in from the UI. The fix belongs where the other session rows live: the dialog already edits values that sit beside the MP3 record rather than inside it.

I will add an optional int pointer for the output type to the dialog, handled the same way as the other session pointers. The dialog writes it only on OK, and Cancel leaves it untouched. A combo box named "outputFormatList" goes below the separator line, filled from kOutputFormats. Next to it sit the format-specific spin boxes: "flacCompressionSpin", "opusBitrateSpin", "aacBitrateSpin" and "vorbisQualitySpin". Each is shown only while its format is selected, and their values go into the record like the MP3 settings do. The separator now has to appear when either session row exists, and the tab order needs the new controls in it. I considered adding more radio buttons to the window instead, but the skinned window has exactly two, and the settings dialog already collects things of this kind.

On the window side, OnSettings records the type before the dialog runs and reconciles the buttons afterwards. For MP3 or WAV it simply checks the matching button. For any other format both buttons must end up unchecked, and an exclusive group refuses to uncheck its last checked button. So I lift exclusivity just long enough to clear both, then restore it. Unchecking must not reset the output type; only a check sets it. The status line then shows "Output format: " followed by the format's label, but only when the type actually changed and no batch is converting, since a running batch's progress owns that line.

The notice needs a clean exit. When the user later picks MP3 or WAV, the notice should go away, but only if the status line still shows it; otherwise I would wipe text something else has put there since. The status text has no background of its own, so setting it must also repaint the skin behind it. I expect the radio handler to call the forgetting step, though I still need to confirm that hook.

The display test should drive everything with real input rather than calling setters. It clicks Settings, waits for the dialog to be the active window, and clicks the format list. The popup opens on MP3, so it presses Down twice and Return to reach FLAC. It then records which format spin boxes are visible and clicks OK. The test pins down four things: only "flacCompressionSpin" was visible, the conversion's output type is Flac, neither radio button is checked, and the status line reads "Output format: FLAC (lossless)". Pulling OutputFormat into the test needs the conversion header, probably MainWindowConvert.h.

The second half checks the way back to a button format. The skin draws the radio's round indicator and takes clicks there, so the test computes the indicator rectangle through QStyle's SE_RadioButtonIndicator and clicks its centre. After that, WAV must be checked, the output type must be Wav, and the status line must be empty.